Creating a large Binary that a writer will fill completely straight away, such as a cipher writing its output into the buffer in place, still costs a full zero fill. That memset is wasted work on big buffers. I want a way to get a Binary of a given size whose contents are left unspecified, for writers that overwrite every byte before anything reads it.

Today every path to a sized buffer goes through Reallocate(capacity, keep). It mallocs Storage plus at least one byte, copies the kept prefix, and then always memsets the rest to zero. The explicit Binary(uint32_t size) constructor is documented as zero-filled, so it has to keep that behaviour. What is missing is an entry point that skips the memset. I will add a static factory, ForOverwrite(size), rather than another constructor overload. A second constructor taking a uint32_t would need a tag type to tell it apart, and a named factory makes the "contents unspecified" intent clear where it is called.

Reallocate gets a third parameter, zeroFill, defaulting to true in the header. That way existing private callers keep zero-filling without being edited. The memset becomes conditional on it. ForOverwrite returns an empty Binary for size 0, matching how a null s_ represents empty. Otherwise it calls Reallocate(size, false, false) and sets s_->size to size, because Reallocate leaves size at the kept byte count, which is zero here. Tests should check that ForOverwrite(0) has no data, that a nonzero result reports the right size and is not shared, and that the zero-filled constructor still yields zeros. The header comment must say plainly that the contents are unspecified until written.